A headless run checks its expected texts by scanning the board's console text. The board now keeps only a recent window of console output, so a text printed early in a long run can scroll out before the end-of-run or end-of-scenario check. The run then fails with "did not appear" even though the firmware printed the text. Every expected text should count as seen if it appears anywhere in the console stream. This must hold for timed runs, for early stops once all texts are seen, and for scenarios, however much output comes after it.

Today `run_headless` builds a `TextWatch` for each expected text. `check_expected` copies each watch and calls `scan(console)` on `board.console()` once the scenario or the duration is over. The `all_seen` predicate that lets `session.run` stop early also rescans `board.console()`. Both assume the console string holds everything ever printed. With the board keeping only the latest window, that is no longer true. Anything that scrolled out is invisible to the final check. The scenario path only checks at the end, so it loses the most.

I will register a console sink on the session so every byte reaches the watches as it streams. The sink keeps a running `streamed` count and passes each chunk with its absolute offset, so a watch can place a match in the stream and carry partial matches across chunk boundaries. `check_expected` then only asks each watch `found()`. It no longer needs the console string, and it iterates by const reference instead of copying the watch, which would have copied its state for nothing. The `all_seen` predicate can still rescan the board's window, but it has to pass `board.console_start()` as the window's offset. That way the watch can tell bytes it has already consumed from new ones rather than rescanning or double-counting. `TextWatch` needs to change to match: `scan` takes an offset, and it gains `found()`. The sink captures `expected` by reference. I should check that the session never calls it after `expected` is gone.

Tests should pin down three cases. First, an expected text printed early, followed by enough output to push it out of the window: it must still pass at the duration's end and in a scenario. Second, a text split across two sink chunks. Third, the early stop in the timed path still ending the run once every text is seen.